The 5-pixel rule for when a press on the volume list starts a drag lives inside one toolkit's UI code, so the Windows front end cannot share it and no test covers it. Move it into toolkit-free shared code so both front ends use one tested rule.

Right now the Qt form's ListView2MouseMove holds the threshold itself. It has a file-local kDragDistance of 5 and returns early while both llabs(x - DragOriginX) and llabs(y - DragOriginY) are under it. The Windows form needs the same check in its own ListView2MouseMove. Copying the constant there would let the two drift apart, and a check buried in UI code cannot be tested without a toolkit. So I am putting the rule into the toolkit-free volume-items source, declared in its header next to VolumeEntryNames. The Qt code then becomes a single call, and its local constant and <cstdlib> include move to the new home.

The function takes int64 coordinates so that differences of int inputs cannot overflow. It drags when either axis is 5 or more away, and the condition must be exactly ">= 5 in x or in y". A test should pin the boundary in both directions and on both signs: (4,4) and (-4,3) do not drag, while (5,0), (0,5), (-5,0) and (4,-5) do.